The %g-style six-significant-digit formatter (put_g6) is on a hot path for writing long runs of numbers, such as curve point texts. Each number works out how many of its six digits to keep by scanning the finished digit text for its last nonzero digit. Because of that, the written length, and so where the next number goes, is only known once this number's digits are done, and the next number's stores have to wait. I want the kept-digit count available earlier, with identical output, so that consecutive numbers overlap better and bulk formatting runs faster.

Right now six_digits splits d (10^5 <= d < 10^6) into two triples. It does this with the multiply-by-4294968-and-shift trick, looks up both triples in kTriples and packs them into a six-byte word. put_g6 then gets n, the number of significant digits, by subtracting "000000" from that word, counting leading zeros, and shifting. That puts n at the end of a dependency chain through both table loads, the packing, the subtraction and the clz. n sets out, which is where the next number is written, so that whole chain sits on the critical path from one number to the next.

My fix is to precompute the count per triple. Each kTriples entry keeps its three ASCII digits in the low three bytes, and the high byte is unused. I will store the kept count there: 0 for "000", 1 when i is a multiple of 100, 2 when it is a multiple of 10, otherwise 3. six_digits then returns a small struct with the text and kept. If the second triple's count is nonzero, kept is 3 plus that count; otherwise it is the first triple's count. Since d >= 10^5, the first triple is never zero, so kept is always between 1 and 6, the same as the clz result. I thought about a branchless select. A conditional the compiler turns into a branch on whether the second triple is "000" should do better on real curve data, because a predicted length lets the next number's stores start before its digits exist. I will note that in the comment, because it looks like something a later cleanup would "fix".

The high byte now carries metadata, so every place that uses a triple as text has to mask it off. I am adding kTripleText = 0xffffff for that. Inside six_digits both triples are masked before packing, so w looks exactly as it did before and its top two bytes stay zero, which the mantissa store depends on. The exponent path in put_g6 reads kTriples.w[ax] directly and needs the same mask. If it were missed, the count byte would leak into the stored exponent text. I still need to look for any other reader of kTriples elsewhere in the file and mask it too.

Edge cases. d = 100000 after rounding-carry gives first = 100 (kept 1) and a zero second triple, so n = 1, as before. d = 999999 gives 6. A value like 120300 gives 3 + 1 = 4, which matches the last nonzero byte. The exponent triple ax can be up to three digits, and masking keeps its printed digits the same.

For tests, I want output to stay byte-identical to the old version. I will check every d in [10^5, 10^6) and compare the new n against the clz formula. I will also check the full put_g6 output on values that hit each trailing-zero pattern, the round-up carry, and both the fixed and exponent forms, including two- and three-digit exponents. The exponent tests matter most, to catch a missing mask.